The test fixture that fakes the upstream weather service runs its own hand-rolled HTTP server. It does its own port binding, starts its own thread, waits for startup with no time limit, and keeps its own list of requested paths and the last User-Agent. That duplicates the shared local test server the other test helpers use. I want the fake upstream to sit on that shared server. Tests should behave the same: `base()`, `requests()` and `lastUserAgent()` give the same answers. Then the server lifecycle and request recording live in one place.

Today `FakeUpstream` holds an `httplib::Server`, a `std::thread` and an `m_port`. Its constructor registers a catch-all GET handler. Under `m_mutex`, that handler appends the path to `m_requests`, stores the User-Agent, and serves the matching body, or answers 500 when failing and 404 when the path is unknown. The constructor then binds to any port on 127.0.0.1 and spins until the server is running. The destructor stops the server and joins the thread. `testing_support::LocalHttpServer` already does all of this, and it records every request with its path and headers. The test-side `RecordingServer` is being moved onto it as well.

I am building `m_server` as a `LocalHttpServer` and passing it a lambda that installs only the body-serving route. The failing/404/body logic and its locking stay the same. The route no longer records anything. `requests()` maps the server's recorded requests to their `csPath`. `lastUserAgent()` returns the `User-Agent` header of the last recorded request, or an empty string when nothing has arrived. That matches the old empty default. `base()` becomes `m_server.url()`.

Member order matters. The handler runs on the server thread and reads `m_bodies`, `m_mutex` and `m_failing`. So `m_server` must be declared last: it is then constructed after those members and destroyed before them. With that ordering, `LocalHttpServer`'s own destructor joins the thread and `FakeUpstream` no longer needs a destructor. The header needs the new include and a comment explaining the ordering.

Existing tests that check upstream request paths and the User-Agent should pass unchanged. They pin down ordering, the empty-before-any-request case, and the 404/500 behaviour.